Bridge events sent to the page have no test that pins their exact wire form. Any payload, whether an object, array, string, null or empty object, should arrive as a compact message object holding kind "event", the event name and the payload. The page side depends on that shape.

The test file already checks that requests need the run token and that non-UTF-8 text reaching the page is replaced with U+FFFD. Those checks parse the output of shell::event_message and look at single fields. Nothing compares the whole string, so the key names, the compact formatting and the handling of unusual payloads could drift without any test failing. I want a test that treats event_message as producing exactly the compact dump of an object with "kind" set to "event", "event" set to the name, and "payload" set to the payload unchanged.

I'll run one loop over a set of payloads: an object carrying valid UTF-8 (an "é" in a path), a float and an unsigned count, then an array, a plain string, null and an empty object. Each case compares against the dump of the expected json, so key order and spacing are pinned too. If event_message doesn't build its output that way today, it probably needs aligning to the same json dump.